When the reader sends back an empty or one-byte reply, the mailbox exchange does not reliably treat it as the failure of the frame it is waiting for. Such a reply should count as that frame failing, so the exchange retries and never advances on a broken reply.

Right now `fitsAwaited` always calls `cr95hf::resultCode` on the data, even when it is empty. What that returns for an empty array still needs a look. The length byte falls back to 0 when the reply has one byte or fewer. With length 0, a short reply can never match a write acknowledgement or read data. So whether it fits depends only on the result code. With some codes it is judged to belong elsewhere, and the exchange just waits. With a code equal to `kResultOk` it passes as a field reply. A reply that short carries no information about any other frame, so the only sound reading is that the awaited frame failed.

I could add a size check to each branch, or make `resultCode` defend itself. A single early return for anything under two bytes is clearer. It also lets me read `data[1]` directly afterwards. The stray-replies test already covers a write confirmation cut to one byte. It should also cover an empty write confirmation and an empty group-read reply, and check that neither one advances the exchange.